Failure messages print paths and archive entry names exactly as they are. A name containing control characters, such as a newline or escape sequence, can break up or garble the message in the terminal or dialog. Names should show those characters written out visibly while the rest of the message stays in the user's language.

Today KindText fills its placeholders with failure.Path as it stands, and NameListText puts each names[i] straight into the language's quotes. The header promises exactly that: names are "filled in as they stand". Archive entry names and user-given paths are not under our control, so a newline or escape byte in one reaches the user raw. I want to route every name through one shared ShowableName helper. The other outputs that need the same treatment are the CLI overwrite prompt, the password-file and output-folder messages, the fallback exception text, the debug output, and the Qt overwrite label, which also needs to be plain text.

I escape the names where the text is built, not on the whole message at Say. The catalogue texts and the overwrite question deliberately contain "\n  " line breaks, and escaping the finished message would flatten those. The header comments for the file and for NameListText need to stop promising names untouched. Tests should check that a path or name with a control character comes out written out in FailureText and NameListText. They should also check that an ordinary name, and the list's "and N more" form, come out as before.